Puffer lists and job files are written in UTF-8 today. When every name fits Windows-1252, they should be written in Windows-1252, so that the Windows program reads them as before. UTF-8 should be used only when some name needs it. The end-to-end Puffer test should check this with a real umlaut file name.

The program test builds a source tree with plain ASCII names, runs "buero-pc" and checks that the list exists. Nothing in it shows which encoding the list is written in. The writers are changing. The job file and the Puffer list now go through EncToWindowsText, which gives Windows-1252 only when every character maps and the result reads back unchanged. A single character outside Windows-1252 keeps the whole text in UTF-8. The unit tests cover this rule, but the end-to-end path through the real program needs its own check.

I add a source file named "Käse.txt", with its name written as UTF-8 bytes C3 A4. After the run I expect the list to contain the quoted name with the single byte E4. That shows the program's list writer really uses the Windows-1252 path. Only ASCII plus ä occurs in the tree, so Windows-1252 is the expected result. The skip when Puffer rows do not run stays ahead of the new expectation. Later parts of the test compare the list with a saved "before" copy, so the extra file should not disturb them. They probably still deserve a look.